The label above the text field in the input dialog is not tied to the field. The label's mnemonic does not move focus to the field, and a screen reader announces the field without a name. The field should be reachable from its label and announced with the label's text, like the other dialogs' fields.

Today InputDlgBase builds a plain QLabel from the label text and places it above field_. Nothing sets the label's buddy, so an ampersand mnemonic in the text does nothing. field_ also never gets an accessible name, so assistive technology reads an unnamed edit. The other dialogs being reworked (FromToPick, InstrEdit, the global options) get the same treatment through the shared LabelFor helper in ControlMap. So I use that helper here instead of calling setBuddy and setAccessibleName by hand. This keeps the ampersand stripping consistent: "&&" becomes a literal ampersand and the text is trimmed.

field_ already exists when the layout is built, since it is created before the label is added. That matters because LabelFor dereferences the field. Only the include of dialogs/ControlMap.hpp is needed in addition. A test should check that the label's buddy() is field_ and that field_'s accessibleName equals the label text without its mnemonic marker.